The suite's drop-list and limit-list editor code mixes UI procedures with plain data reads. Reading a report format's limit rows and the prompts for the equipment's fifteen user-defined fields lives in the editor's translation unit and header. That makes the reads hard to reuse or test without the UI. Move them to a home of their own, a limit-list module, next to the other record reads. Callers should keep getting the same rows and prompts.

Today `limitRows` opens LimList through `data::FileAccess` and sets a range on `KeyLimit`. The range uses the tag clipped after cutting to 10 chars, the limit id, and the file name cut to 20. It collects record id, field number and `LL:Value` for as long as `next()` returns `kNoError`. `userDefinedPrompts` fetches USERDEF on `KeyFile` "EQHeader" and reads `USD:U1` through `USD:U15` (`kUserDefinedFields`). Any prompt that is empty, or every prompt when the fetch fails, falls back to "User Defined n". Both sit in the editor file, and `LimitRow` plus the declarations sit in its header alongside `DropListEditor` and `LimitListBrowse`. The equipment side is getting the same treatment, with schedule text and cost rows leaving their UI files for engine headers. I want the suite to follow that pattern.

I could leave these functions where they are and expose them, but then anything that wants limit rows has to pull in the UI procedure header. Instead I move the struct, both functions and the fifteen-field constant into their own limit-list source, and the editor header includes its header. `whole` stays behind in the editor file because the browse code still uses it. The new unit needs its own way to turn a Value into an integer. The behaviour has to match exactly: the same cut-then-clip on tag and file name, the same fallback text, and the same KeyLimit order. A test should pin down that a missing USERDEF record yields fifteen "User Defined n" prompts and that a blank single prompt falls back on its own. It should also check that limit rows come back only for the matching tag, id and file in key order.